When the app starts, a drive's "last checked" time is blank until the poller checks that drive again in the new run, even though it was checked in the previous run. The crawl's indexing progress should also show as soon as the drive list is read, before the service is asked anything. Both the last check and the indexing progress from the previous run should appear at once on start-up. A removed drive's kept check should go away with it.

Right now ChangePoller::noteChecked only stores the current time in lastPolled_. That map lives in memory and starts empty every run, so after start-up nothing says when a drive was last checked until the next poll succeeds. I'll write each check into the app's defaults, under a key per domain identifier, as a UTC ISO string. A restore call then fills lastPolled_ from those keys for the given drives. Restore has to skip any drive this run has already checked, so a fresh time is never overwritten by an older one. It should emit lastPolledChanged only if something was actually loaded. I also need a forget call that removes both the in-memory entry and the kept key when a drive is removed. Otherwise a stale time would come back if the drive is added again. Because ISO dates are stored to the second, any test should compare with a one-second tolerance.

The bootstrap code in AppModel still needs a look. It has to call restore as soon as the drive list is read, early enough that both the restored times and the crawler's saved progress are visible by the time spotlightCurrent fires. The drive-removal path probably needs to call forget. In the crawl integration test, the first run records a check with noteChecked. The second model then captures progress and whether lastPolled holds the drive at the first spotlightCurrent, and the test expects the early progress to already match the first run's and the drive to already have a last check.